When the client offers TLS 1.3, its supported_versions extension lists only TLS 1.3 and TLS 1.2, even when TLS 1.1 or 1.0 is allowed. A server that knows the extension decides from that list alone, so it cannot pick TLS 1.1 or 1.0. The client should list every version it allows.

Separately, a kept session marked as once declining TLS 1.3 should lose that mark once the server negotiates TLS 1.3. A server that mistakes the ticket should fail one connection, not every later one.

Today StartHandshake, when offering TLS 1.3 on a first hello, adds spTls12 to Versions beside spTls13 when the version is not fixed, and nothing older. Under RFC 8446 a server that understands supported_versions never looks at the legacy version field, so a TLS 1.1- or 1.0-only server reached this way has nothing to choose. I'll loop over spTls12, spTls11 and spTls1 and include each one Protocols contains, still only when VersionFixed_ is false. The encoder has to change with it. It now writes only 0x0304, 0x7F1C and 0x0303. It should count the entries, write 0x0300 plus the offset from spSsl3 for each older version, and never list SSL 3.0. The hello-extension body tests should cover a 1.1+1.2 set and a 1.3+1.0 set that also holds SSL 3.0.

In ProcessServerHello, once the protocol is TLS 1.3 on an initial handshake, I'll clear Tls13Declined on both SessionInfo() and the caller's Options().SessionInfo. The clear has to happen before any check that can throw or raise an alert. A server that takes the TLS 1.2 ticket into a broken TLS 1.3 resumption then fails that one connection, and later connections don't attach the ticket again. The clear is skipped when Established_ is set, so renegotiations leave the mark alone. A GnuTLS test should check the mark is gone after the first TLS 1.3 attempt and that the following rounds succeed in TLS 1.3.